The worker and lease code has drifted from the project's formatting style. Some trailing comments in the Worker struct are not aligned with their neighbours, and a short conditional assignment is split across two lines. The other file also has a stray blank line. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Behaviour does not change here. In the Worker struct, the comments after popen and arena sit two columns closer to the code than the comment after cpu. The formatter wants all three aligned, so I pad those two. In Lease::ask, the if that reads the optional "cpu" value from the reply and stores it in worker_->cpu has its body on a second line. It fits within the column limit, so the formatter probably collapses it onto one line. Elsewhere the formatter removes a doubled blank line before the Opened constructor.

I will follow the formatter's output exactly and not hand-tune, so that rerunning it leaves the files untouched. Nothing needs a new test. The check is that the project still builds and the existing tests pass, and that running the formatter again produces no further changes.